The test helper that holds an index load partway through only ever stops at the first file it looks at. Tests need to pause a load at a later document, for example after some documents have already committed, so they can check what readers see mid-load.

Today LoadGate::hook() returns a callback that, on its first call, sets held_, wakes waiters, and blocks until open(). That gives a load in progress only before the first file. Tests probably need a load caught after some documents are in, to check how cached rows and readers behave against a partly rewritten index. There is no way to pick which call blocks.

I'll give hook an optional `at` argument that defaults to 1, so existing callers keep their current behaviour. A calls_ counter counts every invocation under mu_. Calls before the `at`-th return at once. Calls from the `at`-th onward hold until open(), and once open_ is set the wait returns immediately. I'd rather do this than add a separate gate type. A test should hold at a later document, say the third, and confirm the earlier ones are visible before open().